When a companion project is a site project, the viewer program shows only the devices listed in its own project file. The devices of the other projects stored on the server do not appear. Opening a site project should list every project's devices, grouped under each project's title. If the server catalogue cannot be read, the program should report the error before any window opens.

Today main reads the companion project and stops with a critical message box if that read fails. Otherwise it builds the Trendora window from the file's own device list. Nothing looks at whether the project is a site project, so a site opens with only the file's devices. I want main to ask the readings source for the server catalogue when project.site is set. The source comes from ReadingsSource::forProject, so it uses the same connection settings the window uses for its queries. The catalogue fills a vector of ServerProject. On failure main shows siteError and returns 0, the same way the project-read error is handled. I fetch the catalogue in main rather than inside the window so that a failure never leaves a half-built window on screen.

The window then gets addSiteDevices, which adds a heading for each project's title and then its devices. For a non-site project the vector stays empty, so calling addSiteDevices without a condition adds nothing. The report program already has the same change in its own main. A test should check that a site project lists the devices of every stored project.